Fleet tests drive a separate fleet entry point that parses and handles help and version on its own, so they do not exercise the real command line. The real `fleet` path always spawns the running binary, so tests cannot name the built CLI binary instead.

Today runCli sends `fleet` to runFleet with QCoreApplication::applicationFilePath() as the program that runs each office. Inside a test process, that path is the test executable. So the tests call a second runFleet overload that takes the raw args after "fleet". It repeats the parsing, the usage-error report, help and version that runCli already does. The two can drift apart, and the tests never touch runCli's own fleet branch.

I would rather not keep that overload. I'll give runCli an optional program argument, defaulting to empty so existing callers don't change. An empty value falls back to applicationFilePath(). Then I can delete the duplicate overload and its Version.h include, and point runFleetIn at runCli with "fleet" prepended, nullptr input and SELVARA_CLI_BINARY. Tests should show that a fleet run through runCli spawns that given binary, and that help, version and usage errors for fleet still come out as they did.